The history command can only import date folders into the odds history database or run raw SQL against it. There is no simple way to see one horse's past results. Users want to look a horse up by name, optionally limited to races before a given date.

Today the `history` entry in the `Commands()` table lists only two forms in its usage text, `update` and `query "SQL"`. Its description talks only about importing date folders and running read-only SQL. I am adding a `horse NAME [--before D] [--db URL]` subcommand to `RunHistory`, so this entry has to tell users about it. The usage string becomes long enough that I split it across adjacent literals. The description gains a third clause about a horse's past results. `RunHistory` stays the handler.

The real work lives in the history command file. I will pull in `CliOptions.h` and the past-races logic from `windowlogic/pastraces/PastRaces.h` there. I will also move `update` and `query` over to `context.Usage` and to plain Japanese failure messages, so the new subcommand reports errors the same way. The `horse` dispatch itself still has to be written and checked. Tests should pin down that the listed usage includes `horse NAME`. They should also cover that `--before` rejects a bad date as a usage error, and that a missing name is a usage error rather than a runtime failure.